When a file job's operation throws on the worker thread, the exception escapes the thread. The process dies, and the job never reaches its done state with a result. Any exception should instead end the job normally with a matching result code: out-of-memory should report "no memory", and any other failure a general failure. Callers and the progress dialog should then see a finished job.

Today `RunOperation` calls `m_run` directly, or returns RC_BAD_ARGUMENT when `m_run` is empty. It sets `m_nResult` to RC_OK before the call, and only stores the result in `m_nResult`, sets `m_nState = JOB_DONE` and sets `m_bFinished` after the call returns. If the operation throws, none of that happens and the exception leaves the thread function. With a std::thread that means terminate. Even if something caught it higher up, the job would still look unfinished, and joining or waiting code would get no result.

I'll wrap the call in a small free helper in the anonymous namespace. It keeps the empty-operation check, catches std::bad_alloc as RC_NO_MEMORY, and catches every other std::exception as RC_FAILED. Order matters, since bad_alloc derives from std::exception. I won't add a catch-all `...`, because std::exception covers what the operations realistically throw. Keeping the helper separate leaves `RunOperation` as straight-line code that always reaches the done state. The test should drive a job whose operation reports some progress and then throws each kind. It should check the result code, that the state is JOB_DONE, and that HasFinished is true.